The calendar check always names the competitions it lists in the world's current language. The caller cannot choose the language. Callers should be able to say which language the listed names appear in. The messages then match the language the caller shows, not a global setting on the world.

Today CheckCalendars takes the world, the country and the occasion. It builds its columns through CalendarColumns(world, country), and each column's name is documented as being in the world's current language. A listed competition's name comes out in that language after the season label. So the check reads a hidden piece of world state, the same way several other helpers do. I am moving those helpers (quick find, badge group names, career rows, title holders, preferred clubs) to take an explicit language, so the check should follow. I will not have it read world.CurrentLanguage() internally, because that keeps the output tied to changeable world state while it is held const.

I am adding an int language parameter and passing it straight to CalendarColumns, which gains the same parameter. I am noting in the header comment that names appear in `language`. The rest of the check is left as it is. Every caller of CheckCalendars and CalendarColumns still needs a look so it passes the language it displays. A test should run the check for a country whose competitions have different names per language, and confirm the listed name follows the argument.